DrawIndexedPrimitive spends time lighting, fogging and projecting every vertex in the vertex range, even those used only by triangles that lie wholly outside the view volume, and even vertices no triangle uses. With hardware-style lighting enabled this per-vertex shading is the costly part, and scenes that draw large meshes mostly off-screen pay for work that never shows. Vertex shading should happen only for vertices of triangles that may be visible. Rendered output for visible triangles must not change.

Right now ProcessVertices does everything for each vertex in one pass. It transforms the position by worldViewProjection, copies the texture coordinates, and either lights the vertex (world-space position, normal through normalMatrix, optional SafeNormalize, then LightVertex) or writes white diffuse and black specular. Then it computes the fog factor from viewZ, or writes 1. The draw path calls it on the whole vertex range and only afterwards computes clip codes. So trivially rejected triangles, the ones whose three clip codes share an outside bit, are still fully shaded, and unreferenced vertices are shaded as well.

The obvious fix is to compute clip codes before doing the expensive work, and clip codes need only the clip-space position. So I am splitting the function in two. TransformVertices does the matrix multiply that writes x, y, z and w for the whole range. ShadeVertex handles one vertex: UVs, lighting or its default colours, and fog. Once positions exist, the caller computes codes, walks the index list in steps of three, and marks the three vertices of each triangle whose ANDed codes are zero. Then it shades and projects only the marked vertices. I could have made ShadeVertex take a range and a mask, but a per-vertex function keeps the caller's loop simple and lets it combine shading with projection in a single loop. The world and normal matrix references move inside the lighting branch because nothing else needs them.

The edge cases sit in the caller. Indices at or past vertexCount must not mark anything, so the marking loop bounds-checks all three. A trailing partial triangle is skipped by the condition t + 2 < indexCount. Unmarked vertices are left with only positions, no colour, UV or fog. That is fine only if every later consumer reads vertices through triangles that passed the same rejection test. The rasteriser and clipper probably do, but I should confirm that nothing reads screen or colour data for a vertex from a rejected triangle. The scratch buffers need a new used array sized along with the others. The per-vertex reset happens in the code loop, so stale flags from an earlier draw cannot leak into this one.

Alongside this, the edge walker takes a row count and computes stepWhole only when the walk spans more than one row, setting it to 0 otherwise. RasterizeTriangle passes bottom - top + 1. That is a small change in the same area and does not interact with the shading split.

Tests should show that output for visible geometry does not change at all. Shaded colour, specular, UV and fog for triangles that pass must match what the old single pass produced, both with lighting on and off and with normalize on and off. A test should also show that a mesh placed entirely outside one clip plane draws nothing and does not depend on shading. A triangle that straddles a plane must still have all three vertices shaded. Out-of-range indices and index counts that are not a multiple of three must not crash or mark extra vertices.